The network client mishandles a few things. When a failed exchange is logged, header names are probably matched by their exact spelling. That means a token sent in lower case, as HTTP/2 sends every name, may be written out unmasked and may not be taken as a renewed session token. Redirects followed for the plain session carry the caller's authorization, cookies and session headers to whatever host they point at, and a request body can go with them. Reply bodies have no size bound, and a download is held in memory whole. I want all three fixed and covered by tests.

Today `start` chooses the redirect policy by session. The API session uses manual redirects and follows each hop itself, adapting the hop for its host. The plain session gets `NoLessSafeRedirectPolicy` and leaves following to Qt. Qt's policy only refuses a downgrade from https. It keeps the caller's own headers on every hop, so an `Authorization` or `cookie` header given to `download` arrives at a second origin unchanged. The fix is to use `ManualRedirectPolicy` for both sessions and send every hop through one path. That path decides what carries over: the method, the body, `Content-Type`, and headers that apply to one origin only.

I prefer this over a custom Qt redirect callback that strips headers. Our code already adapts API hops hop by hop, so one loop covers both sessions. A callback would also be a second place where origin rules live. The rules follow what browsers do. A 303 becomes GET with no body. A 301 or 302 on a POST becomes GET with no body, while a 302 on a PUT keeps its method and body. 307 and 308 keep the method. The body and the credential headers are dropped whenever the origin changes, and `Content-Type` goes whenever the body does. Ordinary headers such as `X-Trace` stay on every hop.

Header names need a similar fix. The failure log of a release client includes headers, and the name matching for masking and token renewal should not depend on case. `Moxary-Token` spelled in any case must renew the session and be masked. `authorization`, `proxy-authorization`, `moxary-socket-id`, `set-cookie`, `cookie` and something like `X-AMZ-SECURITY-TOKEN` must be masked without renewing anything. I need to check the masking list and the renewal check in the logging and interceptor code. They probably compare names exactly.

For sizes, I add `bodyLimits` to the configuration, with separate limits for a model reply, a data body and a download, and `NetworkTransport::Exchange` carries them. The bytes actually received should count, after decompression, not the declared `Content-Length`. Otherwise a small gzip reply could inflate well past the limit. Going over fails with `NetworkFailure::dataLengthExceedsMaximum` in the URL-loading domain, so the error looks like any other network error. A download streams into a file beside its target and is then moved over the target with `moveFile`. A rename replaces an existing file whole. When the folders are on different file systems it falls back to a copy. When the reply names the file only later, the download streams into the private temporary folder instead. Only when neither folder is available is the body kept in memory. An oversize download must leave nothing behind, not even the partial file.

There are other changes that go with this. `HTTPRedirect` holds the hop rules. `PrivateTemporaryFolder` is used by the client, and log gathering moves into it too, with group and other permissions removed. The analytics client gets a bounded queue and batches, which changes the shape of its tests.

The tests should check these points. For each case spelling, whether a renewal happened and that the secret never appears in the log, with one "Response Code = 500" entry per exchange. For each method, status and origin combination, the method that lands, whether the body arrives, and which headers survive. The origin server should see exactly one request when the redirect goes elsewhere. A plain-session download must drop `Authorization` and `Cookie` at the other origin and still save the PNG. Each limit is tested exactly at the limit and one byte over, plus the inflated gzip case. For downloads, the folder must hold only `saved.bin` on success and nothing on overflow.